When the store can search, the file manager should show a search field above the file list, below the file tool bar and as wide as the list. Today the pane layout cannot place such a field, so the list cannot give up room for it.

The pane layout's Input knows only about the status bar and the file tool bar. The Result carries no pane for a search field, so SizeControls puts the list straight under the tool bar. Without the preview, the list's height is the tree's height less the tool bar. I am adding two inputs: whether search is visible, and the field's own height. I am also adding a txtZoeken pane to the Result, lying at the right-hand column's left, just under the tool bar, at the list's width. When search is hidden, the field's height has to count as zero, so the layout stays exactly as it is now. The pane still gets a place, marked not visible.

Outside this header, SizeControls has to lower listTop by the search height. It also has to take that height off the no-preview list height, so the list still ends level with the tree. ViewLayout has to feed the field's height from the widget's size hint and whether it is visible from whether search is shown, and place the pane. A test should check both cases. With search off, the field is invisible and the list top is unchanged. With search on, the field has the expected rect, the list starts below it, and the list's bottom still matches the tree's.